When a component is selected on the canvas, the editor shows only a plain label with the component kind and its x/y position. Each component kind should get its own property page, filled from the selected component, so that it can actually be inspected and edited. Kinds that have no page yet should keep the label.

Right now UpdatePages toggles between screenPage_ and the QLabel componentPage_. When a component is selected, the label gets the kind name and coordinates of the first component on the current screen. I want a real ComponentPage per kind. Building every page up front would be wasteful and would tie MainWindow to the full list of kinds. So MainWindow gets a PageFor(kind) accessor backed by a std::map<ComponentKind, ComponentPage*>. It asks the factory on first request, places the page in pageArea_ and caches the result. A nullptr result is cached too, so a kind without a page is only asked about once.

Edge cases: every cached page except the current one must be hidden on each update. The label shows only when there is a selected head and no page for its kind. When no project is open, everything stays hidden. A test should select components of different kinds in turn and check that exactly one page is visible and filled from that component. It should also check that a kind without a page falls back to the label text.